Many source and test lines run too wide to read comfortably side by side or in review, and the wrapping is inconsistent from file to file. The code should be reflowed to a narrower line width everywhere, with no change to what any of it does.

The built-in character class setup assigns pCharClassWhitespacesB by breaking after the opening of QStringLiteral and putting the raw regex string on its own line. Under a narrower width, the formatter prefers to break after the assignment and keep the whole QStringLiteral call together on the next line. This is purely layout, and the same narrower width also rewraps long EXPECT_EQ calls, alert messages and initializer lists, and realigns the trailing comments in the tests. I am probably changing the formatter's column limit and then reformatting the whole project rather than hand-editing a few lines, so the result stays reproducible.

The main thing to get right is that no literal changes. The raw string of whitespace code points must stay exactly the same, because the launch test checks the lengths of the built-in classes. A character dropped or added while reflowing would change the regex without any sign in the layout. The existing tests should pass as they are, and nothing new is needed beyond confirming that a second formatter run leaves the files unchanged.